The credits' portraits of the coder and the musician do not read well. Today each one is a generic grey head-and-shoulders figure, set in front of a centred sunburst with waveforms or hex columns behind it. The figure is then halftoned into duotone dots and given a coloured rim of light. The result looks flat and mechanical, and the two people barely differ. The portraits should show each person as a bust at work: the coder at his computer, the musician in headphones at a tracker. The sunburst light should come in from the side of the screen. Both portraits have to stay in the same 640×340 frame, keep each person's two colours, and keep the name band underneath.

Right now `DessinePortrait` paints a radial sunburst centred at (190, 150) in the person's `clair` and `fonce` colours and overlays twelve alternating darker wedges. Behind the figure it draws a trade motif: sine waveforms for the musician, or hex dump lines built from an `Alea` seeded by the name for the coder. It then calls `Silhouette` on a separate `Toile`. That draws a front-facing bust in grey with either headphones or glasses and a cap, and the code re-encodes it pixel by pixel into a 45-degree duotone halftone. Finally it masks a blurred, offset copy as an amber or cyan rim.

The weak point is the figure itself. `Silhouette` is a single symmetric head on a neck and shoulders, and everything after it is post-processing that tries to make that one shape look interesting. The halftone loop, the A8 halo and `FlouSurface` add a lot of code and still give no sense of a person at work. The motifs are only background texture. I want a figure that carries the scene: a three-quarter bust at a computer or a tracker, traced as modelled solids. That drawing grows well beyond what fits in this function, so it moves out to `DessineBuste(Toile*, bool musicien)`, declared in the shared header next to the scene constants. The portrait function keeps only the background.

With a real scene in front, the background should be light rather than pattern. I move the sun off to the side, at x 110 for the musician and 530 for the coder, with y 70 for both. The two portraits then mirror each other and light the bust from opposite sides. The sun's radial gradient goes from `clair` through a 0.4 mix of the two colours at stop 0.3 to `fonce` at half brightness. There are now sixteen rays of alternating widths, filled with a `clair` gradient that fades from alpha 0.5 to nothing by radius 600. A white core of radius 70 sits on top. Rays that fade with distance look more like light than the flat translucent wedges did.

Everything tied to the old figure goes: `Silhouette`, the hex and waveform motifs, the `Alea` seeded from `GraineDe(nom)`, the halftone loop, and the rim masking. After this change `DessinePortrait` no longer uses `Police`, `FlouSurface`, `Argb`, `palette::kAmbre` or `palette::kCyan`. I still need to check whether anything else uses them before deciding they stay, and whether any includes were only there for this code. I also lower the grain from 2.0 to 1.5, since the bust's modelled shading is finer than halftone dots and would get muddied.

On edge cases, the ray geometry reaches 900 px from the sun, which covers the 640×340 canvas from either sun position. The last ray's second angle stays just under 2π, which is harmless. `DessineBuste` paints directly on the passed canvas with `toile->cr`. It must leave the cairo state clean, or at least not depend on it, because `Finit` runs right after and adds the name band.

For testing I would render both portraits and check a few things. The images are 640×340 with the band. The bright region sits at the left for the musician and at the right for the coder. The two outputs differ in the bust area. It is also worth pinning that rendering is deterministic. The name no longer seeds anything, so the same colours should give identical pixels apart from whatever grain `Finit` adds. That grain is probably seeded from the name, which needs a look.